Two problems in the path field. While an error message is shown, the message part takes the focus, and typing or pasting edits the message text itself. The message then reads something like "<Required.>xy", no longer matches ErrText, and the path is unchanged.

Also, when the window refuses a pasted path without writing its own text, the field's built-in paste still inserts the clipboard text whenever no must-exist rule catches it.

Wanted behaviour:
- The first real edit on a shown message clears the message and applies to the path instead.
- Navigation and copy keys leave the message alone.
- A paste the window has dealt with never lands through the field.

Today FieldEvent handles keys for both line edits, but only the text part (index 0) gets special treatment. Ctrl+A selects all. A paste key records TextBeforePaste, and the key is swallowed if the KeyDown handler wrote Text, which I tell by the TextWrites counter. On the message part (index 1), keys simply fall through to QLineEdit. So typed characters, Backspace and pastes all edit the message string. On release, the MustExistValue check reverts the field to TextBeforePaste, but only for index 0, and it acts on whatever field received the release.

Fixing the message part: it should never be edited. I'll classify keys with a small helper that treats these as edits:
- printable text without Ctrl, Alt or Meta;
- the QKeySequence editing standards (paste, cut, undo, redo and the delete family);
- Backspace and Delete, whatever the modifiers.

Arrows and Ctrl+C are not edits, so they leave the message alone. On an edit in index 1, I still emit KeyPress if there is an ASCII code. Then I hand the key to the text part, except in three cases:
- the container answered by writing a message or a text during KeyDown;
- the text part is disabled;
- the text part is read-only, which is how locking shows.

In those cases I swallow the key. To see whether the container wrote a message I need a MessageWrites counter bumped in setErrText, alongside the existing TextWrites. Forwarding means clearing the message with setErrText of an empty string, then sending a clone of the key event to the text part.

The clone goes back through the same filter as index 0. Without a guard it would raise KeyDown and KeyPress a second time and redo the paste bookkeeping. A ForwardingKey flag, set around the sendEvent, makes the filter step aside so QLineEdit handles the copy plainly. The release arrives wherever the focus then is, normally the text part. If it still lands on the now-hidden message part, the release should follow the text's rules. So the release branch applies when index is 0 or the field is hidden, and the path check always reads and restores TextField[0], never the field that got the event.

For the refused paste, watching TextWrites is not enough. A window that refuses the clipboard writes nothing, so the field pastes anyway. I'd rather not guess from side effects, so the container gets an explicit call, TakePaste. It sets a flag only while a paste key's KeyDown is being raised; a PasteKeyDown flag brackets the emit, so calling it at other times does nothing. The press is swallowed if the paste was taken or the text was written. The flag is reset at the next key press, not at key-up, so the release still sees it and skips the must-exist revert, which has nothing to undo. Paste detection now runs for both indexes, with TextBeforePaste always taken from the text part. Ctrl+A stays limited to index 0. The main window's paste handler probably needs to call TakePaste where it refuses a path; I still need to look at that.

Tests should pin down the following. The old test expecting the message to be edited becomes a table-driven test. Each case starts with a shown message and checks whether the message goes and what the text becomes:
- a character, with and without an existing text;
- Backspace and Delete;
- a paste of an existing path;
- an arrow key and Ctrl+C;
- a key the container answers with its own message;
- a locked field.

At window level, a test should cover pasting refused files and folders over the source and target fields after Ctrl+A, using Ctrl+V and Shift+Insert, and check that the text and the Start state are unchanged. Keys have to go wherever the focus is at that moment. So the fixture should activate the window and wait for it to be active, not just exposed.